The hyperlink labels, such as the web and e-mail links in the About dialog, only work with the mouse. Tab skips over them, and Enter or Space does nothing, so a keyboard user cannot open them at all. Links should take keyboard focus the way buttons do, show a focus frame while focused, and open on Enter or Space. Also, when the desktop cannot open a link the user hears only a beep. They should also see a short warning that names the target that failed.

Right now CStaticLink is a QLabel with mouse tracking. Its mouseReleaseEvent calls click() for a left-button release inside the rect. The label's focus policy is never set, so it probably keeps QLabel's default and Tab never reaches it. There is no key handling either. In click(), a failed urlOpener() only calls Prompter::instance().beep() and returns, so nothing tells the user which target failed.

I'll set Qt::StrongFocus in the constructor and override keyPressEvent so that Return, Enter and Space with no modifiers call the same click() the mouse uses. That way the quiet timer, the visited flag and the colour update behave the same for both inputs. Any other key goes to QLabel::keyPressEvent. Space is included because that is how a button activates. A label draws no focus indication, so paintEvent first calls QLabel's painting. When the link has focus it then draws PE_FrameFocusRect through QStylePainter over contentsRect(), which gives the same frame style a button would show. On failure, click() beeps and also calls prompter.message on window() with "The desktop could not open %1." and a Warning icon. Routing this through Prompter keeps it testable. The header comments on the class and on click() need updating to describe keyboard use and the message.

The test should call expectMessage before the failing click, then check that there is one beep and that the message text is exactly "The desktop could not open mailto:…". It should also press Return on a focused link and Space on another, and check that each target opens through the fake desktop. Finally, it should assert that the focus policy is StrongFocus.